The GUI test fixture that builds a scratch config, platform, machine, file session and shown main window, and then drives the editor with keys, is defined privately inside one test file. Other GUI test files need the same setup and would otherwise copy it. The fixture should be shared so every GUI test builds the window the same way.

Right now this test file defines a local Workbench struct in its anonymous namespace. It holds a ScratchConfig placed first, so that XDG_CONFIG_HOME is in place before the FileSession reads the settings path. It then builds a QtPlatform, a Machine, a FileSession and a MainWindow, shows the window, makes it active and focuses the editor view. Its destructor marks the editor saved, probably so teardown does not stop on an unsaved-changes prompt. It also has helpers to load text, send keys (re-activating the window first), read the status-bar note and get the selected text. Other GUI tests need exactly this, so I'm moving the struct into a shared workbench.h and including it here instead of keeping a private copy.

The member order has to survive the move, because ScratchConfig must be built before FileSession. The header also has to bring in what the struct uses: QTest for QVERIFY and keyClick, the MainWindow and editor types, FileSession and settingsFilePathFromEnvironment. QVERIFY inside a constructor still needs a look, since it expands to a return. This file's other includes and programBreakpoints stay as they are. The existing tests here act as the check: they should build and pass unchanged with the shared definition.